Every liquid-handler container test builds the acquisition program's main window the same way: an MDI area as central widget, resized to a screen size, then shown. Only the size differs between tests, yet the setup is copied into each one. I want more tests at other screen sizes, so this repetition should end. The tests should just say what screen size they need. Their behaviour, and the main window each one hands to TAcqCtrlrWindows, must stay exactly as it is now.

Two tests in the LiqHndlrContainer fixture do the same setup. HostsTheAutoProgramWindowRefusesItsCloseAndGivesTheWindowBack and ShowsEveryRowOfTheInstalledRacksOnALaptopScreen each declare a local QMainWindow, create a QMdiArea parented to it, make that area the central widget, resize the window (1000x600 in one, 1366x768 in the other) and show it. Each then passes the window to TAcqCtrlrWindows. The fixture class itself is empty and only inherits testing::FluidicsWindowTest.

I will move the main window into the fixture as a member, FMain, and add a protected helper, ShowMain. It takes a QSize, builds the MDI area on FMain, sets it as the central widget, resizes, shows, and returns the area. That matches what the tests need back: they use the area directly and pass the main window on to TAcqCtrlrWindows. I considered having the helper return the window as well, but the window is now a fixture member, so each test can bind a local reference named main to FMain. Then the rest of each test body stays as it is.

The main edge case is lifetime. Before, the local main was declared first and so was destroyed after the other locals in the test body. As a fixture member, FMain outlives the whole test body, so windows and the auto-control window still go away before it does. I should still check whether the base fixture's teardown does anything with top-level widgets that FMain might now interfere with. The tests' assertions do not change. The check is simply that both tests still pass with the same window sizes.